The preview page cannot talk back to the editor. When a user clicks on something in the rendered page, nothing happens in the editor. I want a click to ask the editor to jump to the matching line of the line or train description, so the page and the source stay linked.

Today the preview site is built from only a listen address and a token. It serves the page, its assets and the build event stream, and it has no way to reach whoever is editing the files. The site does not know about the editor, and it should not. So I will give its constructor an optional callback, a std::function taking the file ("line" or "train") and a line number, which returns false when the editor has no such file. The server options carry the callback through to the site. The language server probably supplies it once it runs a preview. I keep it defaulted to nullptr so that existing callers keep compiling and, without it, /show answers not found.

The request is a POST to /show with file and line in the query. The token check comes first, as it does for other paths. Any other method gets 405 with an Allow header. A line that is missing, empty, not all digits, longer than nine digits, or below 1 gets 400. A false from the callback gets 404. Success returns 200 with a short body, not 204, because Chromium treats an empty fetch answer as aborted. Tests should pin down each of these statuses, and the case with no callback.